The plug-in render view has no real on-screen window of its own. Today it borrows its client size from the frame, so it cannot paint, scroll, or respond to the mouse. A render view that shows the result image needs a toolkit window inside the frame's window. That window should deliver paint, background-erase, mouse-wheel, button, mouse-move, cursor and scroll-bar events to overridable handlers. Plug-in views should be able to mark areas for repaint and get the real client size. Plain views should stay quiet: no painting and no background.

Right now CKavraSdkRenderViewWnd is a KvWindow that only records WM_RENDER_STATUS codes and forwards them to OnRenderStatus. ClientSize returns frame_.ClientSize(), so the view has no size of its own. Nothing in it receives paints, mouse input or scroll bars. The frame is gaining a toolkit window, which I reach through frame_.Window() returning a KvFrameWindow that can make view windows. The render view that shows the bitmap needs to draw it, zoom it and pan it with scroll bars, which also change the client area. So the view must own a KvViewWindow and be its event sink.

I'll have the base class privately implement KvViewEvents. I'll hold the toolkit window in a std::unique_ptr<KvViewWindow>, created by frame_window->CreateViewWindow(*this) in CreateWindow once Create() succeeds. It gets reset in DestroyWindow after Destroy().

Making the frame's window do all the drawing and forward everything would tie the frame to one view's painting. Having the view own its child window keeps painting, scrolling and cursor logic in the view subclass. That is where the zoom and scroll state live, for example CRenderView::SetZoom, which shows scroll bars and reads ClientSize before and after. Because scroll bars change the client area, ClientSize has to come from window_->ClientSize(), not the frame. When there is no window it returns an empty SIZE.

There are several edge cases. CreateWindow now fails when the frame has no window, and that check runs before style_ is stored or Create() is called. Invalidate and UpdateWindow do nothing while window_ is null, so calls before creation or after destruction stay harmless. The handler defaults mirror a plain window: OnEraseBackground returns false and OnSetCursor returns false, so the toolkit keeps its own cursor and nothing is painted. The other handlers are empty. Window() exposes the raw pointer, which stays null while the view is not a window. The header needs <memory> and NativeWindows.h for the new types.

Elsewhere, the frame has to expose Window() and become a KvFrameEvents sink. The program's render view should override the paint, scroll and mouse handlers, and its own ClientSize callers should be checked. A test should pin down several things. CreateWindow should return false without a frame window. ClientSize should be empty before creation and after DestroyWindow, and should match the toolkit window's size while it exists. Invalidate and UpdateWindow should be no-ops without a window. Toolkit events should reach overrides on a subclass. The default erase and set-cursor handlers should return false.